When many offers are reported together, for example in a batch or a pull of all offers, a failure's line may repeat the offer number that its sentence already gives ("Odczyt oferty 123: ..."). The list should name the offer only when the failure's sentence does not, so each line reads cleanly.

FailureSentence builds the Polish sentence for a failure. For some kinds it opens with WhatFailed, which names the offer by its number, or it names the offer in some other way. A list of many offers cannot tell which case it has, so it either repeats the number or leaves it out. I want one predicate next to FailureSentence, declared in the header, that says whether the sentence names the offer. A caller that works this out from the text, such as searching for the number, would break whenever the wording changes.

The predicate returns false when offerId is empty, or when the purpose is not ReadOffer, Picture or Update. Refused, ServerError, NoAnswer, UnknownIfArrived and Unconfirmed return true. BadAnswer returns true only when detail is empty, because I believe a detail replaces the opening. Every other kind returns false. These cases have to match FailureSentence exactly. Tests should check each kind and purpose pair against the actual sentence text, with BadAnswer tested both with and without a detail. The list code that prints offer numbers still needs to be changed to use this predicate.